The month menu stops matching the books after undo and redo. If an undo removes a month that a carry-forward created, the menu still lists that month. If a redo or a restore brings a month back, the menu may leave it out. The menu should always list exactly the months the books hold, so nobody picks a month that no longer exists.

Today, showStepsMonth in the history feature and the restore handler both reach into host.monthView() and call booksReplaced on the view alone. The view drops its cached data, but the main window's month menu was filled earlier and nothing refills it. A carry-forward that gets undone therefore leaves its month in the menu. I could have each feature rebuild the menu itself, but the menu belongs to the main window. The cleaner way is a booksReplaced on FeatureHost that the window implements. It tells the view, then takes out the menu's month entries and calls fillMonthMenu again. Both callers then make one host call. That method reloads nothing, so callers still show a month afterwards, as they already do.

When removing entries I must leave fixed commands such as restore in place. I pick out month actions by their data; the ones starting with 'M' are probably month entries, though I still need to check what fillMonthMenu and appendMonthEntry store there. Removed actions are freed with deleteLater. If there is no view yet, the method returns early. The test sets the clock to June 2026 and answers Yes to the carry-forward. It checks that undo leaves only 2026-05 and 2026-04 in the menu, and that redo restores 2026-06 at the top and shows it again.